Every listing in the query screen computes its summary with one range-total query plus a separate sum query for each of the 34 expense categories. That is many round trips over the same date range. The summary should come from one pass, with exactly the same numbers as today.

Today the listing reads its rows, then the range total, then one RangeColumnSum per category. The statement-audit test reflects that: it records everything the session issues, insists each statement is in a known, fixed set, and expects more than 40 statements. I plan to add one fixed statement to the Sql namespace. It selects sum(R_heji) and every category sum, each named as its column, over the same :p1/:p2 range. It is built once, like CategorySums. I prefer this to widening RangeColumnSum or building text per call, because the audit only trusts fixed text with bound values.

The audit test has to change with it. The new statement must join the known set, or the listing's queries get flagged. With a listing now issuing just two statements and the session issuing 22 in all, the threshold of 40 no longer holds, so I lower it to more than 20. The store tests should pin down that the one-pass sums match the separate ones bit for bit. They should cover NULL totals, ranges with no saved day, begin after end, and a null begin date.